In TransferPlan, the three fields that record what the cache decided about the entry being revalidated (whether its validators went out, whether it may stand in on error, and when the request left) sit between the request and the cache/cookie handles. The struct should read in a clearer order, with those decisions grouped and explained together. Behaviour must not change.

Right now `conditional`, `staleIfError` and `requestTime` sit in the middle of TransferPlan, right after `revalidating`, and before `cache` and `cookies`. That puts per-load cache verdicts among the request and its collaborators, and the one-line trailing comments don't say that all three come from the same decision about `revalidating`. I'll move them to the end of the struct under a single comment. It will say that a 304 confirms the entry when its validators went along, that the entry may stand in for a 5xx or a failed connection, and that `requestTime` records when the request left. The defaults stay false, false and 0. I'll realign the comments on `cache` and `cookies` while I'm there.

Moving members changes declaration order, so I need to check how TransferPlan is built. Any aggregate or designated initializer that lists fields in order, in the call sites elsewhere, would break or assign silently to the wrong field. Default-member-initialised construction followed by field assignment is unaffected. No test should need to change. The existing cache-revalidation and stale-if-error tests should pass as they are. The brace fix in configureContentDecoding is the same kind of tidy-up.